The end-to-end wait tests of the program (the clipboard owner that never answers, the undo/redo bursts on five hundred overlays, and prompt quitting with a large picture copied) enforce fixed wall-clock limits of one or three seconds. When the tests and the program are built with AddressSanitizer, everything runs several times slower, so these limits fail even though nothing freezes. We want the same tests to pass under an AddressSanitizer build while still telling a real freeze from an ordinary wait, and to stay exactly as strict as today in a normal build.

Right now each of these tests measures elapsed milliseconds and compares them against a hard-coded bound. In the clipboard test, the time from the last key until the commands are done must be under 1000 ms, and so must the time from the second-start request to the question. The undo/redo burst test allows 3000 ms of lag after the last key. The quitting test wants the whole quit under 1000 ms. These bounds are there to catch a freeze, meaning a program blocked on the unresponsive clipboard owner or stuck working through the queue. An AddressSanitizer build of the program and the tests slows every step by a large factor, so honest waits run past the bounds and the tests fail for no real reason.

I will put one slowdown factor in the shared e2e header. It is 8 when __SANITIZE_ADDRESS__ is defined, which covers GCC, or when __has_feature(address_sanitizer) reports it, which covers Clang. Otherwise it is 1. Each timing bound is multiplied by it. Because the factor is a compile-time constant, normal builds keep exactly the old limits. Raising the numbers for everyone would weaken the freeze detection that these tests exist for. Skipping the timing checks under the sanitizer would lose the coverage entirely. Reading an environment variable would put the decision at run time, although the build already knows whether it is sanitized. The nested preprocessor checks are needed because __has_feature cannot be used in the same #if as defined(__has_feature) on compilers that lack it.

Some timings stay as they are. The 8000 ms limit on sending the keys and the WaitFor/Wait timeouts (60000, 8000) are generous outer limits, and I leave them. I should probably still look at whether any of them come close under the sanitizer. Other test files that use similar tight bounds may want the same factor. The failure messages still print the measured milliseconds, so a failing run still shows how far over the bound it went.